Reading schedules through the CSV reader is slower than it should be. Blanks and tabs must stay part of their cells, because nothing is to be trimmed, but keeping them currently costs a callback into our code for every input byte. I want the reader to be noticeably faster on ordinary input while giving exactly the same records, line numbers and faults as now. That includes cells holding control bytes 0x00 and 0x01, misplaced quotes next to blanks or tabs, and any way the input is split into chunks. Schedules can be large, and this parsing is on the hot path.

Today the reader calls `csv_set_space_func(&parser, noSpace)` so that libcsv treats nothing as a blank and trims nothing. Spaces and tabs then survive into the cells, which the "spaces belong to cells" case relies on. The cost is that libcsv calls that function for every byte it examines. Cells come back through the cell callback, which copies them into `bytes` and counts line breaks in the same loop.

libcsv only needs a space function because its built-in test treats blank and tab as trimmable. If libcsv never sees a blank or a tab, the built-in test trims nothing and I can pass nullptr. So before each chunk goes to `csv_parse`, I swap blank with 0x00 and tab with 0x01 in place. In the copy loop in the cell callback I map each byte back through the same table. The table is its own inverse, so one table both encodes and decodes. Comma, quote, CR and LF are untouched, so structure and line breaks read the same either way. The fault line is still computed from `entry_buf` with `lineBreaks`, and `endsLine` still looks at the raw callback data; both probably care only about CR and LF, but I should check that `endsLine` tests nothing else that the swap changes. Trimming after the fact is not an option, because libcsv would already have dropped the blanks. Writing our own parser is far more work than this.

The swap is only reversible if the chunk holds no real 0x00 or 0x01. I check each chunk with `memchr` first. If either byte is present, that chunk goes over unswapped and the parser falls back to `noSpace`. The hard part is a mode change in the middle of a cell: libcsv already holds part of that cell in `entry_buf` in the old encoding. When the mode flips, I re-map the first `entry_pos` bytes of `entry_buf` with the swap table and switch `decode` and the space function together. Then the held bytes and the new bytes match, and the callback decodes the whole cell with one table. This reaches into libcsv's internals, as the fault reporting already does.

For speed, the swap works on eight bytes at a time. I use the exact zero-byte test, not the cheap one with false positives, so only bytes that really are blanks or tabs get flagged. Shifting the flag bits down gives 0x01 per matching byte. Multiplying by 0x20 clears a blank to 0x00. Multiplying by 0x08 (tab xor 0x01) turns a tab into 0x01. No products carry across bytes. A scalar tail handles whatever is left after the last full word.

Quote handling must not change. A blank before an opening quote, or a tab after a closing quote, is a non-space to libcsv in both modes: in the unswapped mode because `noSpace` says so, in the swapped mode because it arrives as 0x00 or 0x01. Either way strict parsing should still report "misplaced quote".

Tests should cover a file that mixes blanks, tabs, 0x00 and 0x01 inside plain and quoted cells, with the values kept byte for byte. They also need a tab after a closing quote in a chunk that holds 0x00, and a blank before an opening quote. The fuzzer should also check that reading in chunks of any size gives exactly the same records and fault as reading one byte at a time in the smallest chunks. That exercises mode switches in the middle of a held cell.